GetUsedCount on the list elements storage can report a wrong number while threads that hold cached, released elements are ending, or while a cache is being refilled. Monitoring that polls the count during thread churn then sees elements in use that nobody holds, or misses ones that are. The count should be exact whenever no Alloc or Free is actually under way, no matter how many threads start or end in the meantime.

Today GetUsedCount walks the shards one at a time. It locks each shard, takes its remote frees back and sums the used elements of its blocks, then unlocks before moving on. Only afterwards does it take the registry lock and sum what the thread caches hold. These two readings are taken at different moments. A thread that ends between them gives its cache back, so its elements were counted as used in their blocks but no longer appear in any cache, and the count comes out too high. A refill that lands between them can show elements in a cache that were still free when their block was read, and the count comes out too low. The existing comment already admits this inconsistency.

My plan is one reading under the registry lock plus every shard's lock at once (LockAll). Under the registry lock no cache of this storage appears, disappears or is given back. Holding all the shard locks means a refill is seen whole. I take the registry lock first, which I believe matches the order a thread's exit uses, but I still need to confirm that so I don't invert it. The per-shard TakeRemoteFrees call also needs a look: either LockAll covers it, or it has to be done inside the locked section. After this, the used > cached check is only a guard. The header comment should say the count is exact whenever no Alloc or Free is in flight, whatever threads start or end.

The test should have several workers each allocate and free enough elements to fill their caches, then end together while another thread keeps reading the count. Every reading must equal the few elements the main thread holds, over many rounds.